The events class keeps its own copy of the 27 state-to-IBGE-code pairs, plus its own path-splitting helper and its own "resolve the servers file, check it exists, reopen the INI only if the name changed" logic. The NFe class has near-identical copies of the same path and servers-file logic. Three hand-kept versions can drift, so a fix or a new state code could land in one place and not the others. The events class should rely on the shared platform state table and the shared servers-file handling. Its behaviour must stay the same: the same codes, including the national "AN=91" entry, and the same error for a missing file.

Today `TkvoEventos::LoadLocal` fills `FLocalList` with a literal list of "UF=code" strings for all states, and that list also holds "AN=91" for the national environment. `LoadIniFile` normalises the path with `platform::toSlashes` and splits it with a file-local `splitPath` into folder and name. It expands only the folder through `Utils().ExpandPath`, checks `platform::fileExists`, and throws `EkvoFileNotFoundException` with the full path if the file is missing. It replaces `FServersIni` only when there is none or when its `fileName()` differs. `TkvoCustomNFe::LoadIniFile` does the same thing with its own `folderPart`/`fileNamePart` helpers. The only real differences between the two are how the folder gets expanded, the `toSlashes` step and the error formatting.

I want that sequence in one place in the platform layer. It would take the `FServersIni` pointer, the raw file name and a folder-expanding callable, fill in the resolved full path, and return whether the file exists. Each caller keeps its own exception and message, so the events class still uses `%1`/`arg` and the NFe class still uses `delphiFormat`. A callable is better than a fixed expander because the events class expands through a `Utils()` instance while the NFe class calls `ExpandPath` directly. The NFe side can also use the shared `platform::splitPath(...).folder` for its template and schema folders.

For the state list, the platform already has the UF entries that the NFe code uses to build its code columns. So `platform::ufLines()` can produce the "UF=code" strings, and I append "AN=91" after them. I need to check that the platform table produces exactly the same 27 pairs. The order may differ from the old literal list, so I also need to confirm that `CodigoLocal` looks entries up by name and not by position. One more point needs a look: the old events code ran `toSlashes` on the path before splitting, and the NFe code did not. The shared helper must handle both kinds of separator so neither caller changes behaviour.

Tests should check three things. `FLocalList` holds the same 28 entries as before, and `CodigoLocal` returns the same code for each UF and for "AN". A missing servers file throws with the expanded full path in the message. Loading the same file twice keeps the existing `IniFile`, while a different name replaces it.